Each task-panel link in the genre list dialog is wired by hand: a click runs the action through the dialog's own `command` wrapper. The same wiring is repeated in other dialogs. I want every dialog's links to behave the same way from one shared place, so that behaviour cannot drift between them.

Right now the local `link` lambda in the GenreListDialog constructor calls `section->addLink` and connects `HoverLink::clicked` to a lambda that runs `command(fn)`. EntryDialog and QuicklinksDialog carry near-identical copies. EntryDialog's copy also disables the link when no function is given. Since each dialog wraps the call itself, the way actions get reported through the message boxes is probably duplicated. I'll use the shared `TaskSection::addCommand`, which takes the name, text, the context's message boxes and the function. The lambda then shrinks to one call with `*m_ctx.boxes` and `std::move(fn)`. That is better than keeping a per-dialog helper.

Whether the dialog's own `command` is still needed afterwards is something I still need to check. I also need to confirm that `addCommand` covers whatever `command` did for this dialog, such as error handling through the boxes. A test should click a genre link and check that the right action runs and errors reach the message boxes.